Each time a result set loads a stage, it rebuilds the per-node "active in this stage" flags from the whole mesh, and it also copies the stage outline edges. Both depend only on the stage, so reloading and switching stages repeats this work and memory. The mesh should work each out once per stage and share it.

Right now CResultSet::LoadStage builds an index vector over every node and calls MarkActiveNodes for stage - 1 on each load, and it copies GetStageOutline into its own m_boundaryEdges. The outline is already cached in CResultsMesh::m_stageOutlines, but that cache lives behind a non-const accessor. The active-node flags are not cached anywhere. The mesh does not change after loading, so both belong in a per-stage cache on CResultsMesh. I'm adding a per-stage cache of byte flags next to m_stageOutlines, where a node is 1 when an active element or an installed liner element uses it. Both maps become mutable so the accessors can be const. That lets a result set hold a const CResultsMesh pointer and fetch the outline lazily instead of keeping a copy.

On the caller side, the loop over records has to be capped at the smaller of the flag count and the record count, as it is now. GetStageBoundaryEdges must return an empty list when there is no mesh yet or the stage is below 1. I still need to confirm that the mesh outlives every result set that points at it. A test should check that the cached flags match a direct MarkActiveNodes call for several stages, that a second request returns the same vector, and that the outline is unchanged.